New and Open currently throw away unsaved changes without asking. Closing an untitled document with Yes writes a file under the untitled name instead of asking where to save it. Both should offer to save first, and let the user cancel. This keeps edits from being lost silently.

Today FormClose asks "Chcete uložit …?" itself. On Yes it calls SaveFile(FileName()) directly, so an untitled document gets written under its placeholder name ("Beze jména.dat") and no name is ever asked for. actNewExecute and actOpenExecute don't check Modified() at all. SaveAs returns void, so a caller can't tell whether the user cancelled the dialog or declined to overwrite. actSaveExecute already picks SaveAs for untitled documents and SaveFile otherwise. I'll move that choice into a bool SaveDocument. I'll also move the question into a bool SaveChangesFirst: No returns true, Cancel returns false, and Yes returns whatever the save returns. FormClose, New and Open then share this one path instead of each copying the prompt.

SaveAs has to return bool: false when the dialog comes back empty or the user declines to overwrite, otherwise SaveFile's result. FormClose still writes its state even when it isn't closing. Tests should cover these cases. Closing an untitled document with a name chosen should write that file. Cancelling the dialog should keep the window open and leave it modified, with no untitled file written. New and Open should be checked under Yes, No and Cancel, and they should ask nothing when there are no changes.